When no window manager keeps a stacking list, the foreground-window lookup returns the active window as-is, even when that window is hidden, minimised, the desktop, a panel, or this program's own window. The fallback should apply the same exclusions as the stacking-list path, so a hidden main window or a panel is never picked as the capture target.

Right now `foregroundWindow` walks `clientListStacking` from the top and returns the first window that passes `isCandidate`. If that root list is missing, it returns `activeWindow()` without any check. The comment above the function names the risk directly: our own main window may still be reported active while hidden. So on window managers without a stacking list we can end up targeting ourselves, a panel or the desktop. I'll keep the fallback but run the active window through `isCandidate` as well, and return `XCB_WINDOW_NONE` when it fails or when nothing is active. I'm not looking for another candidate such as the client list, because without stacking order I can't tell which window is in front. Callers probably already handle `XCB_WINDOW_NONE`, since the stacking loop can fall through too, but I still need to check that. A test should cover a missing stacking list with the active window being our own or a panel, expecting none, and a plain normal window being returned unchanged.